The emulation loop has no way to stop at a chosen guest time. It can only run until a device event or an attention request, so stepping, debugging or running for a fixed stretch of guest time cannot be done cleanly. Also, when the guest's attention bit is raised during an instruction, the loop may keep running fast until the next device event before it notices. The guest should be seen right after the current instruction.

Today DeviceEventAt is the earlier of PictureSoundEventAt and MouseEventAt, and the fast loop probably compares guest time against it alone. I want a per-machine stop time that the loop honours through the same comparison, so I add RunLimit, defaulting to UINT64_MAX so nothing changes unless it is set. DeviceEventAt then becomes the earliest of the two event times and RunLimit. This needs no second check on every instruction. Like the other fields it stays outside the guest state. Whatever code recomputes DeviceEventAt after devices catch up has to fold RunLimit in too, and I still need to check each place where that happens.

RaiseGuestAttention only sets the bit in Attention. Nothing forces the loop to notice it before the next device event. Setting DeviceEventAt to 0 there means "at the end of the next instruction," which is already the documented meaning of 0, so the loop reaches its long pass right away. I only do this when the bit was not already set, which matches the existing guard. A test should check that the loop stops at exactly RunLimit, that the limit at UINT64_MAX changes nothing, and that raising guest attention is handled after one instruction.